When a table file holds NUL bytes, is saved as UTF-16, or carries an unreadable format marker, the program reads what it can. The next save then writes over the original, and the user is never told anything was wrong. Files in an older format are likewise converted and overwritten with no copy left. Before such a file is written over, a copy of it as it was should be kept beside it. The user should be told what was damaged and where the copy is. If the copy cannot be made, the file must not be overwritten.

Today the header's load result only carries an error, messages, the marker, and whether the file was upgraded. Nothing records that a file was read only partly. Each message is a list of language string numbers, so it has no place for a path or a damage description. On the checker side, the loaders used to count a NUL byte as ending the text early. Now decodeText reports NUL bytes and UTF-16 through a damage out-parameter, and I need to carry that up to the callers that save.

I am adding a damage string to the load result, empty for a sound file, and a list of plain text lines to the message, defaulting to empty. Existing brace initialisers keep compiling. I could fold damage into the error, but that would make ok() false and stop the program from carrying on with what was read, so it stays separate. Copy naming goes in one place. A damaged file gets a ".damaged-" name with a timestamp from the clock. An older-format file gets ".before-upgrade", with the time added if that copy already exists, and a counter added if the name is still taken, so no earlier copy is ever replaced. I expose the text builders separately so other callers can word the same notes.

The rewrite guard does nothing for a failed load or a clean, current file. It returns false only when the copy fails, and the caller must then skip the save, so every save site still needs a look. For an upgrade with no existing messages, it adds a generic "older format" warning before attaching the copy note. Tests should cover the copy names when a copy already exists, a refused copy leaving the file untouched, and the texts appearing in the messages.